The Save command in the main window does not always follow the project's unsaved state. When results come back from the result window or a test run ends, the project is marked changed, but Save stays disabled until something else refreshes it. Users then cannot save those changes right away. Save should enable or disable the moment the unsaved state changes.

In this file, OnResultsChanged and OnExecuteMessage set projectModified directly, and the same happens in several other places. These include creating a new project, FormCreate, LoadProject, WriteProject and the project-info dialog. actFileSavePrjUpdate bases the Save action's enabled state on projectModified and on whether frmExecute is open. Only FormCreate calls it right after the flag flips, so elsewhere the action goes stale. I don't want to sprinkle an actFileSavePrjUpdate call after every assignment, because the next new assignment would likely forget it. Instead I'll route every write through one SetModified(bool) that stores the flag and refreshes the action, and expose IsModified() so tests stop reading the member directly. In OnResultsChanged the guard stays: SetModified is only called when the project is not already modified, so results never clear an existing modification.

Tests should check that closing the result window after deleting results reports IsModified() true. They should also check that a run closed with its results saved leaves the project modified.